When a second start hands its work over to a running host that has to open the app, the host answers only once the app's window is up. The start waits for that answer within the same short patience it uses to decide whether a host is there at all. On a busy machine, or when a freshly started host still has to load its engine, making the window can take longer than that. The start then gives up and the hand-over is lost. The start should still learn the final outcome in that case, while a host that says nothing at all should cost no more wait than today.

Today `handOver` connects, writes the request, and then reads until it has a newline (or 256 bytes) within one `QDeadlineTimer` built from `patience`. It passes the whole buffer to `handover::readAnswer`. On the host side, `Host::answer` claims the instance and calls `m_apps.open`, and `reply` runs only from the open callback, after the window is up. `serveConnection`'s reply lambda writes one line and disconnects. So a single patience covers two different waits: "is there a host that answers?" and "has the host finished making a window?". The second wait can be long, and when the first patience runs out the start returns `std::nullopt`. The host finds the start gone ("the start gave up waiting").

I don't want to just raise `patience`. That would make a dead or silent host cost the longer wait too. Instead, the host replies with an immediate `Opening` outcome right after `tryClaim` succeeds and leaves the socket open. The open callback then sends the final answer and closes. On the client, the first line is still bound to `patience`. Only if it says `Opening` do I wait for a second line under a separate `windowPatience`, defaulting to 30 seconds in the declaration. The declaration comment needs to explain the two waits. A second `Opening` is no proper answer, so it returns `std::nullopt`.

Reading by lines now matters. Both lines may arrive in a single `readAll`, so I split at the first newline, pass only that line to `readAnswer`, and keep the rest in `received` for the next read. The 256-byte cap stays per read loop. I also have to check that `handover::Outcome::Opening` exists and that `handover::write` and `readAnswer` round-trip it. I need to confirm that the `reply` function object in `serveConnection` can be called twice: once with `Opening`, once with the result. Its "gave up waiting" early return should still cover the case where the start disconnects between the two lines. Other callers of `handOver` keep working through the default argument, but they probably deserve a look at whether 30 seconds suits them.

Tests should pin down these cases:
- An `Opening` followed by a final outcome returns the final one, including when both lines arrive together.
- A host that never answers costs only `patience`.
- `Opening` followed by silence yields `std::nullopt` after `windowPatience`.
- `Opening` twice yields `std::nullopt`.
- Non-`Opening` outcomes still close the connection after one line.